When an xWMA sound node's "fmt" holds settings the platform decoder refuses, such as a bit depth of 0, WMA 3's tag over WMA 2 packets, or a rate the codec does not take, PlayVoice still hands back a voice id. That voice reads as playing until the background decode fails, and nothing is heard. A voice whose stream cannot be decoded should get -1 at once, with a single log line explaining why. Asking for it again should also give -1, with no extra line. A node that decodes fine must keep playing as before.

PrepareSoundNode checks the node's "fmt", compares the frame count "dpds" promises with what the data bytes can decode to, and confirms an xWMA decoder is installed. It then sizes pcm->samples and returns. The decoder itself only runs later in the node cache. Any refusal from it therefore shows up after the voice has an id and reports as playing. The header checks can't catch this, because whether the codec accepts a given bit depth, tag, or rate is up to the decoder, not something we can read from the header.

My plan is to run the real decoder on the calling thread before the voice is given an id. To keep the cost independent of sound length, I'll cap the input at kXwmaProbePackets (4) blocks of blockAlign, clamped to the whole blocks in "data". A small ProbeSink takes the first Append and returns false, which stops the decoder right away. It records whether any frames arrived and whether the channel count matched format.channels. A channel mismatch gets its own error string. Getting no frames gets "the xWMA stream cannot be decoded (its first 4 packets make no sound)". I'm ignoring the decoder's return value on purpose: the probe stops it early, and what matters is whether it produced frames. I load g_xwmaDecoder once into a local, so the probe calls the same pointer the null check just tested. When frames is 0 I skip the probe, since an empty stream has nothing to show.

The error goes out through the existing *error path and PrepareSoundNode returns nullptr. I expect the caller then logs "sound: a sound node cannot be played: …" and refuses repeat requests without a second line. I'll check that in the cache, but the test will pin it down either way.

Tests need to cover three things. First, the encoded node plays while "bit depth 0", "WMA 3's tag" and "96 kHz" each give -1, zero active voices, exactly one log line, and -1 again on the repeat. Second, the steered decoder in the node-cache tests now sees the probe calls. It has to count calls that get only the first few blocks apart from real decodes, or the existing decode counts will be wrong. Third, add a case that fails after the first packet, which the probe cannot catch and must still be reported once.